Directory listings name every memory, document, checkpoint and log by the first 8 characters of its id. When two items share those characters, the name reads another item or none. Such items should be listed under their whole id, so every listed name opens exactly the item it shows.

Right now the list_dir code builds node names with id8, which is cp_prefix(id, 8). The store's lookup rule says a prefix shared by several items names nothing, so two ids that begin the same way give names that cannot be opened. The file-system side has to learn which of the listed ids collide. It can't compute that from the listing alone, because the listing is capped by a limit and the other item may sit outside it. So the store needs one call per kind: given the listed ids, return those whose first MIN_ID_PREFIX characters also begin another item's id for that agent, in the given order. I map ItemKind to ItemTable and delegate to the existing memory_store::ids_sharing_prefix helper. I also take the mutex and a ReadTransaction, so the check sees one consistent snapshot.

An id of MIN_ID_PREFIX characters or fewer is found exactly and is never returned. The recording test store has to override the new virtual and note its arguments. A test should pin down that, for all four folders, colliding ids appear whole and the others appear truncated. It should also check that the store is asked once with every listed id.